The neighbours chunk kind, 0x56, is written as a bare literal both in the chunk kind table and in the loader code that frees arrays. That code gives this kind special treatment because its block may come from a plain allocator. The value should be defined once, with its meaning documented, so the two places cannot drift apart.

The kind table declares the object's connectivity list with OBJECT_ARRAY(0x56, neighbours, ...). Separately, FreeArray compares k.kind against 0x56 to decide whether the block goes back through LoaderRelease, which depends on the object's neighboursplain flag, rather than through the normal path. Nothing ties the two literals together. If someone renumbers or edits one, the special freeing quietly stops matching the table entry, and the neighbours block would be released the wrong way. I'll add a named constant, kChunkNeighbours, next to the chunk section and role definitions in the shared header, with a comment explaining why this kind is special. Then I'll use it in both the table and FreeArray.

I'm choosing a named constant over a per-kind flag in SceneChunkKind because this is the only array kind with this behaviour. A flag would widen the struct for every entry to serve a single case. The value stays 0x56, so file parsing should be unchanged. A test should check that the table entry for neighbours has kind kChunkNeighbours, and that freeing a neighbours array still follows the plain-allocator path when neighboursplain is set.